When two system messages come one after the other, the second appears exactly where the first stood, under a pointer that has not moved. Today that pointer is not treated as resting on the new OK: the button is not drawn lit, and a click without moving the mouse does nothing, so the player has to wiggle the mouse before the click counts. The same message told again while it stands should also not be shown a second time. I want an on-screen test, with a real X display, that pins down the still-pointer behaviour for a player whose values file and unfinished level both cannot be read.

The saves tests in this file already cover a values file that is a folder. There, "could not be written" is told over the main menu and "could not be read" is told over the map. Each message comes alone and holds the input under it. What none of them drives is the case where two messages follow each other over the map, so that the second appears under the pointer that closed the first. The engine now keeps what was told with the open message in `m_openTold` and drops repeated tells. The unit test for player files switches to `clickInPlace` to close the next message. I want the same promise checked end to end with a real window.

The setup makes both the player's `00000001.xml` and `00000001.save` into directories, starting from a player who has won before. Then the order is: the menu shows `SaveFailedMessage`, and I close it with the usual `clickUntil`. Play brings up `ValuesLeftMessage` over the map. After its OK closes, `SaveBlockedMessage` should follow. That gives me the two-in-a-row case with no new hooks in the game.

The hover check has to come from pixels. First I grab the OK area while the pointer is elsewhere. Then I move onto `kMessageOkX, kMessageOkY` and wait until the area differs, which is the lit look. A plain comparison with the lit capture would be fragile for the second message, because its caption is different. So I count strongly green pixels instead, where green exceeds both red and blue by more than 40. The OK is green except in its greyed look, and the greyed look is what a new message showing an un-hovered OK would wrongly have. I accept the second OK if its green count reaches four fifths of the hovered one. That margin tolerates a different caption but still rejects the grey.

Then comes a `clickInPlace` with no motion. It must close the second message, traced as "System message closed". That makes three closes in all: the menu one, the first map one and the second map one. The text box should also visibly empty, judged with `darkOf` against a capture taken while the message stood. The test closes the game and expects exit code 0, with traces attached to the close, count and exit checks so a flaky display is easy to tell apart from a real regression.

The earlier test used a lambda over the text box rectangle, 302, 288, 416, 136. I am lifting that rectangle into a small `textBoxOf` helper so both tests share it and it is written once. That also needs `<algorithm>` for `count_if`. The new test sits before `ValuesClearedAreToldAndTheUnfinishedLevelGoesOn`. That test should still open its own screen where it needs one, and that needs a look once the new test is in.

There are edge cases in the timing. The second message may arrive a frame after the close, so I use `traceAfter` on its trace rather than a fixed wait. Also, the hover capture must be taken only after the OK's look has changed, which `until` provides.